The UCI server has no way to answer "go mate": a client that wants a mate in n played gets either the full puzzle judgment, with its search for duals and its fallback search, or an ordinary search. What is wanted is a mate search that stops at the first shortest key, honours "searchmoves" and a node limit as well as the clock, and stays fast.

Today the prover has one way in for a whole position, solveMateIn. It calls begin, generates the legal moves into rootMoves and treats the position as a problem to be judged. I infer from the header's wording that it keeps looking past the first key for duals and falls back to a search when no key is found. That is right for a puzzle but wasteful when a client only wants a mating move. Stopping is also tied to the clock and to cancellation only: shouldStop never looks at nodes_. So I move the body into a private solve that takes a pointer to the allowed moves and an optional node limit. A null pointer means solveMateIn, which keeps its present behaviour. A set pointer means findMate, with an empty vector standing for every move.

solve filters the legal moves into a fresh rootMoves vector, and the legal list is renamed legalMoves. The no-legal-moves answer (already mated or stalemate) stays ahead of the filter.

The node limit lives in a new nodeLimit_ member. begin resets it so a limit from one call cannot leak into the next, and solve then sets it. shouldStop treats nodes_ reaching the limit like the deadline.

SearchEngine needs a findMate of its own for the UCI server to call. Tests should pin three things: a restricted root yields only allowed keys, a node limit ends the search as the deadline does, and solveMateIn results are unchanged.